When the server answers with a denial, the link drops the connection and will not reconnect, yet live station events still waiting in the send queue, or written but unanswered, are never spooled. They are lost. They should go to spool files, as they already do when the thread stops.

Today FinishRun, after the thread stops, calls SpoolUnanswered and then walks the queue inline with QueuePeek, spooling the live events and emptying it. HandleReply's mtDenied branch clears LinkUp, sets MayReconnect to false and drops the connection, then stops there. From that point nothing will send the queue again in this run, so any live event in it, and any event that was written but got no valid reply, stays stuck until the process ends. I am pulling the queue-draining loop out of FinishRun into its own member, SpoolQueuedLiveEvents, declared next to SpoolUnanswered. Both paths then call it after SpoolUnanswered. A second copy of the loop in the denial branch would be the other option, and the two copies could drift apart.

The header comment should now mention the refusal case. The denial test should queue a port-state message and a live station event before the step. It should then check that only the live event was spooled and that QueuedCount is zero, while still checking that the refusal is logged only once. Separately, the LogLine and StepServerTick hand-offs should capture host_ by reference and not this, because the link object may be gone by the time the other side runs the call.